When I move the pointer over a large image, the view builds a drawing layer the size of the image, and the process's resident memory grows by about a full copy of the image. Turning on "Interpol." at a low zoom such as 10 % should not cost a copy either. For big images this roughly doubles memory for nothing visible. Memory should grow only where something is actually drawn on the layer.

Right now `GetAnimLayer` and `GetMeasureLayer` create a fresh `TBitmapLayer`, call `SetSize` on its bitmap, and then call `Clear(0)`. The clear writes every pixel. On a 6000×4000 image that is about 92 MiB of pages, and the system has to make them all resident even though the layer stays transparent almost everywhere. I believe the freshly sized pixels are already zero. If they are, the clear is redundant, and dropping it lets the untouched pages stay unbacked until something is drawn on them. I still need to confirm that `SetSize` really hands back zeroed memory, for example through a calloc-style allocation. Otherwise a new layer would show garbage. The clear only runs on a newly made bitmap, never a reused one, so this is the only case to check. Making the layer lazy or smaller would also work, but it would reach into every drawing call. Relying on zero pages is much cheaper. I'll keep a comment at the spot explaining why there is no clear.

The interpolated-zoom path might also build a full-size intermediate. That still needs a look, and it may need its own fix. The test should pin down the outcome, not the mechanism. It takes a 6000×4000 image at scale 0.1 and reads the resident size from `/proc/self/statm`. Then it moves the view, checks `ImageInterpolate`, calls `ImageInterpolateClick`, and repaints. It asserts that resident memory grew by less than 30 MiB, well under one image copy. The check is Linux-specific.